The in-memory module source and the file-backed source each carry their own copy of the seek-position arithmetic: origin handling plus clamping to 0..size. The copies can drift apart. I want one shared definition of where a seek lands, so both readers behave identically and the rule can be tested in one place.

Right now sourceSeek reads source->position into an int64_t and switches on origin & 0xFF. SeekSet takes the offset, SeekCurrent adds it, and SeekEnd jumps to size while ignoring the offset. Unknown origins leave the position alone. A local clampPosition then keeps the result within 0..size. fileSourceSeek repeats the same switch and clamps inline, but it commits the position only if fseek succeeds. I'll pull the computation into a shared helper, declared next to setSourceCallbacks, that takes position, size, offset and origin and returns the clamped target. Both callers use it, and clampPosition goes away.

The helper has to stay pure and leave the side effects to its callers. That way the file reader still updates position only after fseek returns 0. The 64-bit intermediate must survive so that position plus offset cannot overflow before clamping. Tests should cover each origin: negative results clamp to 0, overshoot clamps to size, SeekEnd ignores a nonzero offset, and an unknown origin returns the position unchanged.